The map size and grid spacing in the main window's side bar, and the map size in the New Map dialog, always use a point as the decimal mark. The number fields beside them follow the desktop's notation. On a German or French desktop, a spacing typed as "30,5" comes back as "30.5 x 30.5M" and "7.8km". The sizes should use the desktop's decimal mark, just as the fields do. They should never include a thousands separator, because no number field accepts one.

DisplayMapSize builds its "km x km" text with QString::number. DisplayGridInfo does the same for the spacing label. QString::number ignores the locale and always writes a point. The number fields, meanwhile, read and write in the desktop's locale. The result is that a de_DE user sees their own "30,5" echoed back as "30.5". The grid size label only shows integers through arg(), so it stays as it is.

The obvious fix is QLocale::toString. It follows the default locale, and the number fields probably read the same locale. However, a plain QLocale groups thousands, which would turn a large map into "19.999,8km" on de_DE. The labels are meant to read like the fields, and the fields reject separators, so grouping must be switched off with OmitGroupSeparator. The number-field code builds its range text the same way, with a locale copy and that option. I want one small file-local helper that returns a QLocale set up like this. Both DisplayMapSize and DisplayGridInfo will use it, keeping the 'f', 1 format and the 'g', 8 format as they are today. DisplayMapSize also fills the New Map dialog's size label, probably with a "MapSize: " prefix, so that label follows along.

A test should run under C, de_DE and fr_FR desktops. It should type the spacing into the New Map dialog with either mark and accept. Then it should check the dialog's map size, and the side bar's spacing, map size and "257 x 257" grid size. It should also pin that DisplayMapSize(9999.9, 9999.9, 2001, 2001) under de_DE gives "19999,8km x 19999,8km", with no grouping.